The Add/Edit Rate window is hard to work from the keyboard and cramped to read. Most of its fields (rate, allow tax, tax type, purchase tax type, accounting code, POS category, linked menu item, quantity in stock) have no Alt shortcut. The Cancel button's Alt+C collides with the code field's. The code, description and barcode boxes are squeezed into a narrow column beside the wide "Used as" flags, so values show only in part. Every field should have a shortcut, no shortcut should appear twice, and the text fields should be wide enough to read a value whole.

Right now frmAddRate opens at 620 by 520. The details form sits beside the "Used as" flags group, and the flags take most of the width. That leaves the code, description, barcode and other fields in a thin strip. In the rows from the price down only "&Barcode" and the "&Save"/"&Cancel" buttons carry mnemonics. The price label reads plain "Rate Incl" or "Rate", depending on parameters.TaxAllow. The allow-tax checkbox, the tax and purchase-tax combos, the accounting code, POS category, linked menu item and stock quantity rows have none. As I understand it, the code field already uses Alt+C, so "&Cancel" gives two widgets the same shortcut, and Qt then only cycles focus between them instead of activating one.

For the clash, I take the mnemonic off Cancel rather than moving the code's letter. Code is the field people reach for, and a QDialog already rejects on Escape, which is what Cancel is connected to. I'll leave a short comment so nobody adds the ampersand back. For the other rows I pick letters that are still free. R goes on the price label in both its forms. T goes on "Allow Tax", so the tax combo has to use the y in "Tax Type". P goes to "Purchase Tax Type", so "POS Category" takes its g. A goes to "Accounting Code", L to "Linked Menu Item" and Q to "Quantity in Stock". The price label is already the buddy of m_price, so its mnemonic focuses the numeric edit. The QFormLayout rows built from a string get their buddy set automatically. "Rate Excl" stays without a shortcut, because that field is read-only and gains nothing from focus. I still need to check the captions in the flags group and the description row, so that none of my chosen letters repeats one there.

For width, I don't want to just widen the window and hope the layout hands the extra space to the form rather than the flags. A minimum width on each field is more reliable. I set 220 on every text and combo field in the details form, including m_price and the read-only m_priceExcl so the column lines up. I also raise the initial size to 980 by 540 so the minimums fit beside the flags without squeezing the group. I'll pick the widgets out of an initializer list in one loop, so the set is easy to read and extend. I'll add a one-line comment saying why.

A few edge cases matter. The price label text depends on TaxAllow, so both branches need the ampersand. Otherwise one configuration keeps a missing shortcut. The setup-company window is also being widened and given a workstation tab with its own mnemonics, but that is a separate dialog, so its letters can't clash with these.

Other code has to follow. The existing RateWindows test captures the price label text and compares it to "Rate Incl". It now has to expect "&Rate Incl". Anything else that compares the label text or clicks Cancel by its caption probably needs a check. Clicking by the name cmdCancel is unaffected.

The new test should turn tax on, so the label is the "Rate Incl" form. It should show the add form and wait until it is exposed, so the layout has really run. Then it should assert that clashingMnemonics returns an empty list, and that txtCode, txtDescription and txtBarcode each end up at least 220 wide. Measuring the real width after showing catches a layout that ignores the minimum, which checking minimumWidth alone would miss.